Programs run in the shell do not get every key. Function keys reach only full-screen programs, so a REPL never sees F5. Pastes are not marked even when the program asks for bracketed paste. Keys should be forwarded as an xterm would send them, wherever the program is shown.

Today keyBytes looks keys up in a fixed table of names. Each entry carries a flag for each ForwardTarget: RunningCommand, REPL and FullScreen. The REPL gets no F-keys or Insert, and a running command also loses pgup, pgdown and ctrl+z. Modified keys such as ctrl+arrow have no entry at all. There is no notion of bracketed paste either. The session test pins the old limit with an empty result for F5 in REPL mode. I am dropping the per-target filtering entirely. What the interface keeps for itself is decided before a key gets here, so keyBytes only has to encode. It becomes xterm encoding built from KeyType and the modifier parameter, plus a bracketedPaste flag.

The flag threads through InteractiveSession::keyBytes and forwardKey. The Model handlers pass programWantsMarkedPaste(). In the test I now expect F5 as ESC [ 15 ~. I also want a paste of "a\nb" to come out wrapped in ESC [ 200 ~ … ESC [ 201 ~, with the newline turned into CR, as a terminal sends it.